The DocumentFile tests call POSIX mkfifo directly to create a named pipe. That ties the test file to POSIX headers and keeps it from building on Windows. The tests should compile on every platform the project targets, the same way the InPlaceSave tests are being made portable.

In OnlyRegularFilesUpToTheLimitAreRead, the test creates a FIFO with ::mkfifo on the path built from the temp dir, asserts that the call returns 0, and then links to it, to check that non-regular files are refused. The raw call needs sys/stat.h and a C string. On Windows that API does not exist, so the file does not build there, even though the rest of the test is std::filesystem code.

The fix I'm choosing is to route the call through a shared test helper, test::makeFifo, in support/PosixFiles.h. The InPlaceSave tests are moving to that header too, alongside KESTREL_POSIX_ONLY. The helper takes the path directly and keeps the same return convention, so the assertion against 0 stays as it is. What it does on Windows still needs to be settled in the helper, and the test may also need a POSIX-only skip there. The dir.write/resize_file/symlink setup for the huge file and the link is unchanged.